The exercise kind is passed around the run record and the answer-text helpers as a bare int32_t. The "no task loaded yet" state is just 0, and checks compare against loose constants such as CviceniTucty. Any integer can end up there by mistake, and the compiler cannot tell an exercise kind from an amount or a question index. The exercise kind should be a distinct type throughout the run record and these functions. "No exercise" should be a named state, and callers and tests should use the named kinds.

Right now ZaznamBehu keeps `cviceni` as an int32_t that defaults to 0, with a comment saying 0 means no task is loaded. `zacni`, `spravnaOdpoved` and `spravneOdpovedi` all take int32_t. `spravnaOdpoved` picks the T-account wording ("+ MD nebo + D" for a zero amount, otherwise +MD/+D) by comparing against modDeklarace::CviceniTucty. These signatures sit next to int32_t amounts and int question numbers. Swapping two arguments would compile without complaint, and the meaning of 0 lives only in a comment. modDeklarace now offers a scoped `Cviceni` enum. I'm switching the header to it with a using-declaration, so the field defaults to `Cviceni::Zadne`, and the three functions take `Cviceni`. The implementation compares against `Cviceni::Tucty`.

I'm using the scoped enum rather than keeping the int with better-named constants. The point is that the compiler should reject a stray integer, and an enum class does not convert implicitly. Everything that passes an exercise kind has to change along with this. That covers beh::Nastaveni initialisers, the tests that wrote md::CviceniTucty, md::CviceniZapisy and md::CviceniRozvaha, and the data-driven `rozsah` test, whose column was `int`. That column now has to be the enum type, which probably needs a metatype declaration for QTest. The tests should still pin down that Tucty gets the MD/D wording while other exercises get the balance-sheet wording, including the zero-amount case on both. A freshly constructed record should report `Zadne`.